The screenshot run shows nothing of the new "Sum…" control on the equalizer page. It cannot show outputs heard together at the seat, or the menu that picks them. The documentation needs both images: the left tweeter, mid and woofer summed at the listening seat, seen from the mid's EQ page, and the same view with the "Sum…" menu open, placed where it fits in the window. The shots should use realistic driver measurements whose sum looks like a real car's. Afterwards the window must be left as it was, so the later screenshots are not affected.

Today the left drivers' impulses exist only inside openImpulses. The output, frequency, arrival time and polarity of each driver sit in a local array there, and each file is written and handed straight to dialog->choose. I want the same three drivers, the tweeter at 8000 Hz on output 0, the mid at 1000 Hz inverted on output 2 and the woofer at 150 Hz on output 4, loaded as measurements on the EQ page. So I lift the array to file scope as leftDrivers. I also pull the file writing into writeLeftImpulses, which takes the folder and a callback given the output and path. openImpulses then becomes a thin caller, and the new shot reuses the same data without copying the loop.

The synthetic pulse itself is wrong for this use. It rings at its frequency and dies as exp(-t·hertz/1.5), which lasts a few periods and has unit peak amplitude whatever the frequency. Its spectrum is therefore a narrow peak, nothing like a driver covering a band. The shorter high-frequency pulses would also carry less energy, so a sum of the three would be lopsided. I make it decay as exp(-t·hertz·4), gone within about a period and so broad in frequency. I scale the amplitude by hertz/1000, so each driver is roughly as loud in its own band as the others: duration falls as frequency rises, and the amplitude rises to match. The alignment dialog reads the same impulses, so its screenshot will change too. That one still needs a look to confirm the proposed delays and the inverted mid still come out sensibly.

The new shootSeatSum switches to the equalizer tab and clicks channel button 2, so the view is the mid's page. It writes the impulses to a temporary folder and loads each into the curve's measurements. I ignore the error string, since the files are ours. Each one is marked measured flat, so it stands for the bare driver before any tuning rather than being corrected again by the current EQ. Triggering seatAction for each of the three outputs on the CurveOverlayBar picks them for the sum, and the first image is shot.

For the menu, calling popup alone would place seatSumMenu wherever Qt decides, likely hanging off the window's edge. I compute a point from the button's geometry instead. The menu's right edge lines up with the button's right edge and the menu sits just above it, using the menu's sizeHint width and height mapped to global coordinates. I pop it up there and then move it to the same point explicitly, since popup may adjust the position. That gives the second image.

Cleanup matters because shootRouteViews, shootAtmos and the small-window shots run on the same window afterwards. I hide the menu and trigger clearSeatAction so no sum is shown. Then I remove the three measurements. The temporary folder goes away with its scope, which is fine once the files are loaded. I call shootSeatSum right after the overlay shot, while the EQ page is current.

The sum menu's behaviour is already pinned by the curve-overlay test: picking by preset and one by one, the legend saying whether the sum is at the seat, and clearing restoring the curve. For this program the check is the run itself. The two new images should show a plausible summed response and a menu fully inside the window. The shots after them should look the same as before, which confirms the cleanup.